When the program starts, the login window, which is the main form and the first one shown, decodes its background and its OK and Cancel pictures only when it is first drawn. That delays the first thing the user sees. These pictures should be ready by the time the login window appears.

In createForms the skins and the table files of the forms are already prepared ahead before the forms are created, with the login form created first. The login's pictures come through deferredPicture, which decodes only when its function is called, so the first draw pays for the decoding. I want the same head start for the pictures: a call next to the other ahead steps. It should be given the login's background, ok and cancel resources from the Pictures::Login names, converted with QString::fromLatin1. The decoding runs on another thread while the forms are being created.

Each picture decoded ahead should go only to the first deferred picture that asks for it. That caller waits if the decoding has not finished yet, and gets the exception if decoding failed. Any later caller decodes the picture fresh, so an image is not kept around for good.

A test should check three things. The pictures are decoded in the order given. The first caller gets the picture as it was at decode time, even if the file has changed since. A second call, or a failure met during the ahead decoding, raises EInvalidGraphic.